The main window is gaining a key map window. It shows a folder's scripts as a keyboard picture, with a list of conflicting keys beside it, and a double-click on a script in that list opens the script. The GUI test support does not yet reach any of this. Tests cannot count the new button among the window's controls, read the conflict list as text, double-click a line in it, pick a folder in the key map, or screenshot any window other than the main frame. These need to work so that tests can check the key map's behaviour against the conflicts the command-line tool reports.

The test probe wraps the main frame `f`. `AllControls` lists the frame's controls, probably so tests can check properties that should hold for every control, and `Screenshot` blits the frame into a PNG in `gScreenshotFolder`. Now the frame has a `keyMapButton`, and the header is gaining accessors for the key map window's folder picker, summary, picture and conflicts tree. The button has to join `AllControls`, or checks that loop over every control will quietly skip it.

The screenshot code only ever uses `f`: it shows the window, reads its size and blits from it. The key map is a separate top-level frame and will want its own screenshots. I'll move the body into a free function, `ScreenshotOf(wxWindow*, name)`, and make the member forward to it with the frame. That is smaller than copying the routine into a second member, and tests can then pass `w.keyMap()` straight in. Behaviour stays the same: it returns false when no folder is set, and otherwise creates the folder and saves the PNG.

For the conflicts, `ConflictLines` walks the tree under the hidden root. Each top-level item becomes a heading line, and each child is pushed with a two-space indent. This matches the layout of `kDemoConflicts`, which mirrors what `morvane-cli keys` prints. Tests can then compare the whole list with one vector equality, and a failure shows every line.

`ActivateConflictLine` takes a line in that same form. It strips the leading two spaces to get the item text. The same script name can appear under several headings, and a heading could in principle share text with a script line. So the search accepts a match only when being a direct child of the root agrees with the line having had no indent. The search is recursive and stops at the first hit, so the first heading that lists the script wins. If nothing matches, `ASSERT_TRUE` fails with the line in the message. That assert only returns from this helper, so the calling test goes on after the failure. I then select the item and send `wxEVT_TREE_ITEM_ACTIVATED` through `ProcessWindowEvent`, the same way the existing `Filter` helper sends its events, so no real double-click is needed.

`PickKeyMapFolder` calls `SetPath` on the picker and then sends `wxEVT_DIRPICKER_CHANGED`. `SetPath` alone probably does not fire the event, and the window should map the folder again only in response to it. The tests should pin down several things: the full conflict lines for the demo folder, both with and without a subfolder; that activating a script line opens that file in the main window; that choosing a new folder refreshes the list; and that the key map window is null until the button is clicked and then has the frame as its parent.